The screen tests name the four screens in three different ways. The About/Help test has a private helper that maps only "About" and anything else. Its data-driven tests use bare integers 1–4 with inline ternaries or an array index. Another test file has its own name-to-form lookup that quietly returns the Help screen for any unknown name. There should be one shared way to get a screen from the names the test tables already use ("access", "About", "inside", "Help"). A misspelled name should stop the run instead of silently testing the wrong form.

Right now AboutHelpTest keeps a static Screen(which) that returns Form2 for "About" and Form4 for anything else, cast to QDialog*. trademarkFollowsTheProductName picks a form from an int column with a nested ternary (1, 2, else Form4). screensHaveTheirFixedClientSizes indexes an array {Form1..Form4} with screen - 1. The other test file has an anonymous-namespace Screen(name) that covers all four names but falls through to Form4. The row names already read "access", "About", "inside", "Help", yet the data carries opaque numbers. A typo or a wrong number lands on some valid form, and a size or trademark check passes or fails against the wrong screen.

I'll put one inline Screen(const QString&) beside ScreenFixture and Find in the shared fixture header. It returns QWidget* and calls qFatal for an unknown name, and both test files use it. I'm choosing this over extending the int scheme or keeping two local helpers because the names are what the row labels already say, and a single place means a new screen or a renamed form changes once. qFatal is harsher than a QVERIFY, but the lookup sits outside any test's check context, and a bad table entry is a programming error, not a product failure. The fixture's includes get reordered while I'm there, moving shell/notice.h after the screens/ headers.

In AboutHelpTest the local helper goes away. Its modal round-trip test still works with a QDialog pointer, even though isModal() is a QWidget member, so it casts the shared result with static_cast<QDialog*>. That only holds for "About" and "Help", since Form2 and Form4 are dialogs. The test is only driven with those two, but I should check the data rows to be sure. The two _data functions switch their column to QString and feed the same strings as the row names, and the test bodies QFETCH a QString and call Screen. The other file drops its own Screen and picks up the shared one through the header it already uses, probably via the existing using-directive for tresoria::testing. I should confirm the function lands inside that namespace.

No new test is needed. The existing trademark and fixed-size tables should still pass for every row, with the same sizes and captions as before, now keyed by name. That confirms each name still maps to the same form the old integers did: access to Form1, About to Form2, inside to Form3, Help to Form4.